The run state that the result writers read is one flat bag of loosely named fields. The parse type is a bare string that code compares against "i" and "o". The list of provided names has a separate counter that has to be kept in step by hand. Options, array bookkeeping, name/value data, exit statuses and the client link all sit side by side with no grouping. This makes the writers hard to read and easy to get wrong. The state should be grouped by purpose, with a typed parse mode. Every file written, and every status it carries, must stay exactly as it is today.

Today the writers in this file reach straight into `Run` for everything. `CreateAllFiles` checks `run.TypeOfParse == "o"` or `"i"` to decide between `createNV` and `write_input_file`. The input path comes from `run.InputFile`, the template from `run.TemplateFile`, and the second name/value file from `run.NameValueFile_2`. `line_value` consults `run.ArrayDimension` and `run.ListVars`. `print_undefined` branches on `run.ClientConnected`. `append_provided` walks `run.NameValues` by index, and the catch path in `createNV` takes the last of `run.ExitStatus`. None of it is wrong in effect, but it is all untyped and ungrouped.

The parse type is the part I most want to fix. An empty string means "not chosen", and a misspelled literal would compile and silently match nothing. An enumeration with `none`, `input` and `output` removes that whole class of mistake. The command-line setter then tests `!= ParseType::none` instead of `!empty()` before raising error 206. In `CreateAllFiles`, `none` falls through both branches exactly as the empty string did, so a run without a parse type still writes nothing here. The provided names are the other real hazard. A vector plus a separate `NameValuesNum` can drift apart, so I fold them into one object that reports its own `size()` and gives the names back `in_order()`.

I could rename fields in place and stop there, but that keeps the flat bag. Instead I group state by owner. Command-line choices go under `run.options`: the input/output file, the template, both name/value files, and the parse type. Array bookkeeping goes under `run.arrays`. List variables, entries read and provided names go under `run.name_values`. Exit statuses go under `run.outcome`, and the client flag under `run.client_link`. The working file becomes `run.work_file`. This way a reader of the writers can see at a glance which state is configuration and which is produced by the run.

Behaviour has to stay byte-for-byte the same. The template permission rule stays `(st_mode & 0777) | 0600` and applies only when the template exists and `stat` succeeds. I bind `run.options.template_file` to a local reference so the condition stays readable. The tab handling still asks `work_file.expand_tabs()` once and unexpands each chunk. The second name/value file is still written only when its name is non-empty. In the catch path, an empty status list still falls back to the passed-in `status`. A non-zero result still writes `TelmarStatus` followed by the lines gathered so far. In `append_provided` I keep the index loop over `provided.in_order()[i]`. I should check that `in_order()` returns a reference, not a copy, because it is called on every iteration.

Everything else that touches these fields has to move in the same step. That covers the rerun reset, which also turns several integer flags such as `ReturnCalled`, `DebugNext` and `DebugGoToEnd` into booleans, and the option table, where `set_parse_type` takes the enumeration. It also covers the test fixtures, whose `start` helper now takes a parse type. The reset code no longer clears a separate count, since the provided names carry their own.

For tests, the existing name/value tests should keep passing with only field renames. The important one is `Provide` collecting names once. It should pin that `in_order()` equals a, b, c, d, arr[i], arr[2] and that `size()` is 6, proving the count can no longer drift. It should also pin the output-parse-specific error when the mode is `input`. A check that a run left at `none` writes neither file would guard the empty-string equivalence.